Two processes working on the same folder can both pack a user's events or both send the same report, so reports get duplicated. Each process should leave work that another process has claimed alone. It should take that work over only once the claim is stale, meaning the other process died or hung.

Today ReportService packs every project user's stored events into reports and sends whatever reports are stored. It never checks whether another process sharing the folder is doing the same work. I want a claim per packed user and per sent report recorded in the database file. A claim older than kClaimMilliseconds (120,000 ms) is treated as abandoned. Judging age needs a notion of now, and the service has no clock. I could read system time inside the service, but an injected clock keeps tests deterministic. So the constructor takes a std::shared_ptr<const host::ClockProtocol> right after the UploadHandover, and every construction site has to pass one.

This file holds the benchmarks, BM_DeliverStoredEvents and BM_PackAFullStack. There I only insert test::environmentClock() in that position and keep the queue arguments in the same order. The clock does not change what the benchmarks measure. The service tests get a case covering the scheme. A fresh foreign claim blocks packing or sending. A claim backdated by 121,000 ms is taken over.